Several test files each carry their own private copy of the same helper that reads a whole file into a string in binary mode. In the installed-program test, the package test and the desktop-entry test it is written out separately, along with its own fstream and sstream includes. The copies differ only in parameter type: one takes a std::string path, the others take a filesystem path. I want one shared test-support way to read a file's contents that all of these tests use. The tests should keep checking exactly what they check today, without three definitions that can drift apart.

Today each of these test files defines a local Read inside its anonymous namespace. It opens an ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The installed-program test's version takes a const std::string&. The package test and the desktop-entry test take a const fs::path&. The callers compare whole files: Preferences.ini in the program folder against the source copy, installed SVG icons against the artwork; one also reads a profile file to copy it into the home directory. Others search text, such as the .desktop entry and metainfo, or parse bytes, as PngSize does from the PNG header.

I want a single ReadFile in tests/support, next to Clips and TempAppDir, and each file includes tests/support/ReadFile.h. The two local signatures point the way. Taking std::filesystem::path covers both kinds of caller, because std::string converts to path implicitly. So the installed-program test can keep passing AppDir() + "Profiles/..." and SourceDir() + "/app/Preferences.ini" unchanged, and Root() / ... keeps working. One overload taking a path is enough. A template or a pair of overloads would be more than this needs. The helper must keep binary mode so PNG bytes and line endings come back untouched.

The behaviour on a missing file matters. The old code silently returns an empty string, and one test relies on that to fail cleanly through ASSERT_FALSE(avi.empty()). ReadFile should keep that behaviour rather than throw, so that this assertion and the EXPECT_EQ comparisons still report a failure instead of aborting the test. Once the local copies go, the <fstream> and <sstream> includes in each file are no longer used. The new header and source also have to be added to whatever test-support library the build defines, which still needs a look.

No new test is strictly needed, because the existing tests exercise the helper on text and binary files. The thing to pin down is that the three suites still pass with identical comparisons. If I want something explicit, I would add a small check that ReadFile returns exact bytes, including NULs, and an empty string for a path that does not exist.